A data file's comment can hold only 255 characters of Windows-1252. Today the comment box accepts any length and any characters, so the comment the user typed or pasted is not what gets saved. The box should stop taking text once that limit is reached. Where a preset comment is already too long, the whole text should stay visible so the user can be told what to shorten.

Today QtPrompts::InputQuery builds a plain QInputDialog with no length limit on its line edit, so typing or pasting past 255 characters goes through unchecked. I'll add a limited variant to the prompts interface. Its default falls back to InputQuery, so other implementations keep working and callers still check what they get back. InputQuery itself just calls the limited variant with a limit of 0, meaning no limit. In the Qt version I look up the dialog's QLineEdit with findChild and call setMaxLength. The limit is set before setTextValue, because QLineEdit cuts an existing text when maxLength is applied.

A preset can already be longer than the limit. In that case I use the larger of the limit and the preset's length as the max, so the text is not silently cut and the caller can report how long it is. The limit counts QString units, not Windows-1252 bytes, so characters the file cannot hold are still the caller's job to catch. A test should cover both cases: a 300-character paste is cut to exactly 255 and maxLength reads 255, and a 260-character preset comes back whole.